A day's search for when the sun is due east, on the meridian or due west spends most of its time on precession-nutation at each daily anchor. I want those searches cheaper without losing accuracy that matters. Single sun positions should keep the full IAU 2006/2000A precision.

Right now termsAt always calls eraPnm06a, the full IAU 2006/2000A precession-nutation, whether it is building a cached daily anchor in DailyTermsCache::anchor or serving exactTerms for a single position. The anchors are only interpolated between, and the header says precession-nutation costs tens of microseconds. I will give termsAt a flag. exactTerms keeps the 2006/2000A chain, and the cache anchors use eraPnm00b. In this era 2000B stays within a milliarcsecond of 2000A, far below the 0.0005 degree the positions are good to, and it costs about a twentieth as much. Keeping full precision for exactTerms means single positions are unaffected. Because this path is cheaper, I can also double the cache from 4 to 8 slots with little cost.

The header comments need updating so they say 2000B is used only in searches. Tests should check that exactTerms still matches eraPnm06a output. They should also check that the instants a search finds stay within tolerance of astronomy-engine over 1955–2045.